Today there is no exported way to get an open GeoTIFF image's raster-to-model transform and raster type from its tie point, pixel scale and model transformation tags. When the image has only control points, there is also no way to get a transform fitted to them. Other modules and users need one shared entry point for this, so that each one does not re-derive georeferencing on its own.

This public header currently has the GeoTIFF parameter and geocoding accessors and the writability checks, but nothing that reads georeferencing from an already open TIFF/GTIF pair. I want to export kgtf_GeoTIFFGeoreferencingGet(TIFF*, GTIF*, int* rasterType, Kxfr_XForm**, Kerr_Report**). To avoid pulling libtiff and libgeotiff headers into this public C header, I forward-declare TIFF as struct tiff and GTIF as struct gtiff. Those tag names probably match the libraries' typedefs, but I still need to check that. The internal georeferencing header includes the real headers and wraps the exported function inline, and it also declares the tie-point fitting helper.

The contract I have to document is this. The xform comes back null when the image has no transform. *rasterType is written only when a transform is returned, so callers must initialise it themselves. Control points on their own give a fitted transform governed by the "use_gcps", "geo_model" and "geo_order" preferences. Tests should cover four cases: an image with no tags leaves rasterType untouched; fewer than 3 tie points gives no transform; the area and point raster types come through correctly; and the pixel-scale warning appears once per file name, reset through GeoTIFFGeoreferencingLastWarnedFileReset.